The test fixture that places riders on terrain still includes the physics engine's own header and calls its body functions directly to read body positions and to turn and lift the rider. Everywhere else, readers of a rider's bodies are being moved onto the sim layer's body accessors. This fixture is one of the last places tied to the engine's API. It should place, lean and lift riders exactly as it does now, but without including the engine header. That keeps the engine an internal detail of the physics code and leaves tests unaffected if its API or storage changes.

The fixture reaches into ODE in two helpers. `carry_to` places the rider at the origin with a heading and reads the front wheel's position through `dBodyGetPosition`. It then re-places the rider so that wheel lands on the target point. `stand` places the rider at terrain height and builds a rotation matrix with `dRFromAxisAndAngle` about the horizontal heading direction (sin heading, 0, cos heading) by the lean angle. It rotates every body's position about the frame's horizontal position at ground height, multiplies each body's rotation matrix by that turn with `dMultiply0_333`, and writes both back. Finally, while `rider_touches_terrain` holds, up to 64 times, it raises every body by 0.25.

Nothing here is broken. The fixture simply depends on ODE's headers and on its matrix layout of 3 rows of 4. The sim header now offers `read_body_state`, which returns position, velocity, angular velocity, the 3x4 rotation and a w, x, y, z quaternion. It also offers `set_body_pose`, which takes a position and a quaternion. Those two cover everything the fixture does, so the engine include can go.

For the lean I have two options. I could keep working in matrices, reading `rotation` and multiplying 3x4 blocks by hand. But `set_body_pose` takes a quaternion, not a matrix, so I would have to convert back. It is simpler to build the turn as a quaternion, with w = cos(lean/2) and the vector part equal to the heading axis scaled by sin(lean/2). The y component is zero. I compose it on the left of each body's quaternion, giving q·o, which matches the old R·M order. I still need a matrix to swing the positions about the centre, so I derive it from the same quaternion. With y = 0 the general formula loses several terms. I have to check each entry carefully, because a sign slip would tilt the rider the wrong way without any error. Because position and orientation come from one quaternion, they cannot drift apart.

Some edge cases. `set_body_pose` normalises the quaternion and leaves orientation alone if it is zero-length or non-finite. The turn is unit length and the stored quaternion is too, so normalising changes nothing here. The lift loop used to set only the position. Now it must pass the body's current quaternion back in, which round-trips the orientation unchanged. `read_body_state` returns a default state for a null body. This fixture iterates over built riders, so that should not arise. In `carry_to`, only the position field is needed, and I copy it into a `std::array` rather than holding a pointer into engine memory. That is also slightly safer across the second `place_rider` call.

Beyond this file, the accessors have to exist in the sim header and physics code, and the other readers in the views and race tic move off ODE the same way. I should confirm the fixture's build no longer needs the ODE include path once the header is dropped.

The existing tests that use `stand` and `carry_to` are the real check. A rider stood with a given lean should end up with its frame tilted by that lean about the heading axis, keep its pivot point, and no longer touch the terrain. A useful extra check compares the frame's rotation after `stand` with the expected axis-angle matrix to a tight tolerance. `carry_to` should put the front wheel at the requested point.